Almost every window test in the wizard, author and file suites begins with the same three-step preamble. It writes an uploader file for "John Smith" beside the program, starts the fixture, and takes a reference to its window. The repetition is noise. It hides what each test is actually about, and it lets the preamble drift between tests. The common case is "start as on any run after the first, with an uploader already stored", and it should be a single obvious step that returns the window, defaulting to John Smith.

Today each of these tests does the same thing. It calls writeBeside("uploader.dat", uploaderFile("John Smith")), constructs a TWindowFixture, calls f.Start(), and binds TFormVTNMain& w = *f.Window. This pattern appears in roughly a dozen wizard tests and in several author and file tests, unchanged apart from placement. The only real variation is whether something else is prepared first. startWithoutReferenceData removes wyrbuild.dat, and startWithBrokenReferenceData writes altered reference data. In both cases that preparation comes before the uploader line, so it always runs before the fixture exists.

The need comes from the fact that "uploader stored" is simply the normal start state, the situation on every run after the very first. Tests that are about paging, required fields or help contexts should not spell out how the stored uploader is produced. Spelling it out also scatters the literal "John Smith" across files, which makes any later change to the default uploader tedious.

I'll give TWindowFixture a member, StartWithUploader, that takes a name defaulting to "John Smith". It writes uploader.dat beside the program, calls Start(), and returns *Window. Returning the reference lets each test keep its existing w binding in one line. I prefer a member over a free helper because the fixture already owns Start() and Window, so the state-preparing start sits next to the plain one. Making Start() itself write the uploader is not an option. startWithoutUploader needs the bare start and must keep calling f.Start() untouched. So I'm adding a second entry point rather than changing the existing one. The name stays a parameter so that a test wanting a different uploader can still use the helper.

The ordering has one edge case. In the old code the uploader file was written before the fixture was constructed. Now it is written after construction but before Start(). The constructor only creates the window, with Window = std::make_unique<TFormVTNMain>(). The stored uploader is probably read during start-up rather than during construction, but I should check that TFormVTNMain's constructor doesn't touch uploader.dat. If it did, the order change would matter. Tests that remove or corrupt wyrbuild.dat still do so before the fixture, so their behaviour is unchanged. cancelledUploaderEditEndsThePendingSave reads uploader.dat right after starting. It still sees the file the helper wrote, because the write happens before Start().

Beyond this test file, the same substitution applies in the author tests (deleteRules, applyRules and the others) and in the file tests such as cancelledDialogsChangeNothing, noteLengthRule and clearAllFields. I also need to confirm that writeBeside and uploaderFile are visible where the fixture is defined. They are probably declared earlier in the same helper header, since the fixture sits alongside cleanProgramFolder. Any test that starts the fixture differently, for example without an uploader or with a co-author file, keeps its explicit setup.

No new test is needed, because this is a refactor of test scaffolding. What must hold is that every converted test keeps its exact assertions and passes as before. startWithUploader in particular should still see no prompts and land on page 0 with Back disabled. That confirms the helper produces the same stored-uploader start as the hand-written preamble did.